The fuzz targets that feed their input through a file each carry their own copy of the temporary-file handling, including the config-file target. Each copy dereferences a null pointer if the temporary file cannot be opened. One shared, consistent way to get the input onto disk is wanted.

Today this harness keeps a static QTemporaryFile for the whole run. On every input it truncates the file, rewinds it, writes the bytes and flushes, then hands the file name to TConfigFile::Open. If opening the storage fails, the pointer is nullptr and the next resize crashes. That crash would look like a finding in the code under test. The job-file target repeats the same block before calling ReadJobFile.

Rather than patching each copy, I move this into one helper taking data and size and returning the path. Both harnesses then just pass that path on, and the QTemporaryFile include goes away here. The helper has to keep the same guarantees: each call replaces the whole content, so a short input after a long one leaves no stale tail, and the data is flushed before the path is used. How it handles a failed open still needs a look. A check should confirm that Open still succeeds on arbitrary bytes and that the text-derived names still match what was written.